Each record a database keeps in memory takes more room than it needs. A full database holds 65,535 records, so this adds up. The file format stores offsets in 32 bits, so a database can never usefully hold more than 4 GB of record data. Per-record bookkeeping should shrink to 16 bytes. Adding a record that would push the data past 4 GB should raise std::length_error instead of producing a file that cannot be written correctly.

StoredRecord holds a std::size_t dataAt, plus length, uniqueId and resourceType as 32-bit values, a 16-bit resourceId and an 8-bit attributes. On a 64-bit build that probably pads out past 16 bytes. The unique id and the resource type are never both meaningful. ReadOwnBytes and WriteHead touch resourceType only when m_resource is set and uniqueId only when it is not. So I merge them into one field, idOrType, and narrow dataAt to 32 bits. That gives 4+4+4+2+1 bytes, which pads to 16. The header comment needs to say this and explain why 32 bits is enough. I keep one struct for both database kinds rather than two layouts, because everything else about records is shared.

Narrowing dataAt means AddRecord must refuse growth past 0xFFFFFFFF total data bytes, and it throws std::length_error before touching anything. The public comment on AddRecord has to mention this. ReadOwnBytes and WriteHead switch to the merged field, and the offset cast in ReadOwnBytes becomes explicit. I still need to check whether WriteHead's nextData, which adds header size on top of the data, can overflow its 32-bit cast near the limit.

One behaviour changes in GetRecord. A resource database now reports unique id 0, and a record database reports resource type 0, instead of echoing whatever was added. Tests should round-trip both kinds and pin down those zeros. Hitting the 4 GB check for real is probably too costly, so that throw needs a cheaper way to test it.